Closing the cover-filling dialog emits its own "cover saved" notification, separate from the refresh the main window already does afterwards. Only one path should bring the new cover texts and picture onto the screen. The dialog should simply rewrite Niveis.Txt on close and let the main window's normal refresh show the result.

Today TFPreencheCapa::done collects the six edit texts into TextosCapa and writes them through Capa::Grava inside Tenta. When Tenta reports success, it emits CapaGravada. The header describes that signal as "the cover shows the new values". However, the main window probably refreshes anyway after the dialog closes. That gives two ways of updating the cover, and anything connected to the signal duplicates the refresh. I'm removing the signal and keeping the plain Tenta call, so a failed write still goes to sis.dialogos as before. I'm also updating the class comment to say the main window's refresh is what shows the new cover.

I still need to find every connect to CapaGravada and delete it, or the build breaks. I also need to confirm the main window's post-dialog refresh really rereads Niveis.Txt. A test should close the dialog with edited texts and check that the cover displays them. It should also check that a failing write reports an error without leaving a half-updated display.